When the main window's web process dies without the app asking (a crash, or the kernel's memory killer), the window keeps showing a frozen picture of the old page and nobody recovers it. The app should notice, load the frontend page again and log that it did.

Today frontend_origin sits in the anonymous namespace of the setup file. It turns the optional frontend port into "http://localhost:{port}" and is only reachable from inside that file. The GTK layer only prints the termination reason to stderr and does nothing else. The fix is for the app to register a handler on the builder for a web process that ended. That handler needs the same origin the main window loads, so that the reload targets exactly the page the heal would load. Copying the format string into the app builder would let the two drift apart. So I move frontend_origin out of the anonymous namespace, keep its body as it is, and declare it in the setup header with a comment.

The reloader is built with frontend_origin(*frontend_port). Whether it copes when the result is nullopt still needs a look. The gtk side has to forward the reason, drop the page's listeners, and skip ends the app asked for. Tests should pin down that a reload happens once per end, and what happens to a page that keeps ending.